Route commands that walk a character along a planned path to a goal cell (codes 59–61 and 159–161) can head for the wrong cell. The planner and the fallback single step should both aim at the same goal coordinates, the ones the command actually resolves to.

Today the path branch passes the original command to RunPathCode, which probably reads the goal straight from its raw operands. Only when no path is planned do I resolve the goal through value(0) and value(1). Those are used for the "already standing on the goal" check and the single MoveTowardTarget step. Whenever value() yields something other than the raw operand, perhaps through a variable or other indirection, the planner chases one cell while the fallback measures against another.

I don't want to teach RunPathCode about value(), since its other callers may not have that context. Instead I resolve gx and gy once, before planning. Then I hand RunPathCode a small MoveCommand that carries the same code and the resolved pair as its parameters, with the last field left empty. The fallback reuses the same gx and gy, so both paths agree. I still need to check that RunPathCode reads nothing else from the command beyond the code and those two values. A test should give a path command whose resolved goal differs from its raw operands, and confirm the character paths to the resolved cell. It should also confirm that standing on that cell ends the command.